Index keys for GUID columns do not come out the way Access writes them. An index over a GUID column, ascending or descending, needs the same bytes Access itself stores, or lookups and index maintenance against real files go wrong and files we write can disagree with Access. Reference: one row from the Jackcess index test database, in both its ascending and descending table. GUID key segments should be encoded to match those keys byte for byte. Reading a segment back should report its full length, so the keys that follow it in a multi-column index are found correctly.

Keys Access wrote for a real file give the target layout. In ascending order a non-null GUID segment starts with 0x7F. The GUID is then reordered into its text order: the first four stored bytes reversed, then the next two reversed, then the next two reversed, then the last eight as stored. Those sixteen bytes are split into two runs of eight. A 0x09 follows the first run and a 0x08 closes the segment, 19 bytes in all. Descending starts with 0x80 and inverts the data bytes. The 0x09 between runs stays 0x09 in the reference key, but the closing marker becomes 0xF7. I probably can't get this by inverting the whole ascending key, so the descending path has to handle the markers itself. The current GUID handling in encodeSegment still needs a look to see how far off it is, but it probably writes the stored byte order without the run markers.

The text order matters because Access sorts GUIDs the way they print, not by how they are stored. The run framing looks like the same chunked scheme used for other variable-length binary keys, so I'll check whether there is an existing helper for eight-byte runs before writing new code. The difference is that a GUID always has exactly sixteen bytes: two full runs, never a partial one.

segmentLength also has to know this layout. If it treats a GUID as a fixed sixteen bytes after the flag, it will misjudge where the next segment starts. It has to walk the runs, or count the three framing bytes, for both directions. It must agree with encodeSegment for ascending and for descending keys.

The test should use two different GUIDs from the reference file and check every byte of the encoded key: the prefix, the reordered first eight bytes, the marker between runs, the last eight, and the closing marker. That covers the ascending key and a descending one. It should also check that segmentLength on each encoded buffer returns that buffer's full size. The test needs the index-key header included.